Pressing Ctrl+C or sending SIGTERM again and again does not end the player when whatever should end it is stuck. After the run is over, the signals are still caught and ignored. A forced end always exits with 0, even when start-up failed. Repeated requests should always end the process, with an exit status that reflects what happened.

Today the handler for SIGTERM and SIGINT only counts the signal and posts the semaphore. Ending the process depends entirely on the main loop or the guard thread, and the guard calls _exit(0) whatever happened. If that guard is stopped or its thread cannot act, every further signal is counted and then ignored. The handler also stays installed after the run returns, so a late signal does nothing. I want the handler itself to end the process at the third request, counting the noted window close too, since that close counts once. _exit is allowed in a signal handler, so this does not rely on any thread being healthy.

The forced exit status is read from the handler, so it lives in a lock-free atomic. Both that path and the guard's _exit use it. It is 0 by default, because the user asked for the end. A start-up failure sets its own status, probably through the shell's failure path. That path still needs a look, together with the new place where the guard stops and the handler is uninstalled once the run returns.

A test should pin down two things. Two signals plus a noted close end the process with the set status. After uninstall, SIGTERM kills the process by its default action.